A quote program that prints without end gets its whole output kept in memory for as long as the run lasts, with only the time-out to stop it. The collector's memory can grow without bound before that time-out fires. A run should keep only a bounded amount of output. Past that amount the program should be ended and the run should fail with a clear message, and nothing should be parsed from the partial output. Normal runs, including a group's full history, must still succeed.

RunAndCollect starts the child and gathers everything it prints through CollectChildOutput. It only throws on launch failure, time-out, cancel or a failure report in the output, so output size is never checked. I'll add an outputLimit to QuoteRunOptions next to timeoutMs. The default is 64 MiB, about five times a group's whole history, which I want to note in the header. The limit is passed into CollectChildOutput, which ends the child and reports a new kChildTooLong result. RunAndCollect then throws a runtime_error with kQuoteOutputTooLongText before any failure-marker search or CSV parse. Checking length after collection would be the simpler fix, but memory would still grow the whole time, so the check has to happen while collecting. The collector's own code and any other callers of CollectChildOutput still need a look to take the new argument.

The test sets a tiny limit of 1000 on a three-symbol run and expects exactly that message. Ending the child may lag, so it pumps until no getquotes_a.exe copy is running. Then it raises the limit to 100000 and expects three symbols back, which shows the bound cuts only real overruns.